The Vulkan presentation path assumes the window never changes size. It builds the swapchain once at startup. When acquiring an image fails for any reason, including the swapchain going out of date, it quietly renders without showing anything. That is fine for the intro's fixed window, but the new preview player uses a window that can be resized or minimised. After a resize it would stop showing frames, or show them at the wrong size. Presentation should follow the window's current size, survive minimising, and carry on showing frames once the window is usable again.

Today `create_swapchain` does everything in one pass. It makes the surface, checks support, reads the surface capabilities, picks the extent from `currentExtent` (or from the drawable size when that is `UINT32_MAX`), creates the swapchain, fetches its images and creates the `acquired` and `rendered` semaphores. `present` calls `vkAcquireNextImageKHR` once. On any result other than `VK_SUCCESS`, including `VK_SUBOPTIMAL_KHR`, it falls back to `submit_and_wait` with no semaphores and returns. The result of `vkQueuePresentKHR` is thrown away. Once a window is resized, acquire starts returning out-of-date, and nothing ever makes a new swapchain, so the picture freezes for good.

I'm going to split the work. `create_swapchain` keeps the one-time parts: the surface, storing the window in the `Swapchain` struct, and the two semaphores. A new `build_swapchain` holds the part that depends on size, so it can run again. Rebuilding needs the window for `SDL_Vulkan_GetDrawableSize`, which is why the struct gets a `window` field. The semaphores must not be recreated on each rebuild, so they stay in `create_swapchain`. The rebuild passes the previous handle as `oldSwapchain`, so the driver can hand resources over, and destroys the old swapchain whether or not the new one gets made. Before any rebuild I call `vkDeviceWaitIdle`, so no present or blit is still using the old images.

The other option the code suggests is to watch SDL resize events and rebuild from there. I'd rather trust what Vulkan reports. `VK_SUBOPTIMAL_KHR` from acquire or present sets a `stale` flag. The image already acquired is still valid, so that frame presents normally and the rebuild happens before the next one. `VK_ERROR_OUT_OF_DATE_KHR` from acquire also sets `stale`, and a new `acquire` helper then rebuilds and tries once more. The loop makes at most two attempts, so a driver that keeps reporting out-of-date cannot spin forever.

Minimising is the awkward case, because the surface extent can go to zero in width or height. Creating a swapchain with a zero extent is not allowed, so `build_swapchain` skips creation when either dimension is 0 and returns false. The handle is left null, so the next frame tries again. In the meantime `present` keeps taking the existing path: `submit_and_wait` with null semaphores, so rendering still completes. `present` now also checks `swapchain_.window`, which covers a device that was never given a window. The handle and image list are cleared before creation, so a failed build leaves nothing dangling. One assumption remains: after an out-of-date acquire I retry with the same `acquired` semaphore. I think that's fine, because a failed acquire does not signal it, but I want to confirm it against the spec's wording.

The header needs the `window` and `stale` fields and declarations for `build_swapchain` and `acquire`. `blit_to_swapchain` reads `swapchain_.extent` and the images, so it should pick up the new size without changes, but that needs a look. Teardown should destroy the current swapchain handle as before.

For testing, I'd resize a windowed preview repeatedly and check that frames keep showing at the new size without validation errors. I'd minimise and restore, and expect no crash while minimised and correct output afterwards. I'd also check that the fixed-size intro behaves as it did, with no rebuild. Under validation layers the old swapchain must be retired cleanly and no semaphore may be left signalled and unwaited.